Importing a channel table fails once the exported CSV has been opened and saved in a spreadsheet. Calc or Excel turn codes into numbers (67 for 067.0, 23 for 023) and switches into TRUE/FALSE. They write CR LF line endings, and in a German locale they use ";" and decimal commas. Import then rejects the whole file, and its header error does not say what is wrong. Errors count records, not file lines.

Such a file should import. A header problem should name the separator and the missing or unknown columns. Every message should give the real line number. A lock tone that stops fitting when a channel's signalling type changes should get the channel window's default, with a note. Channels beyond the channel count should be warned about, and `--channels N` should set the count during import. The run should end with a count of changed and unchanged channels.

Today `ChannelCsv::Import` parses the text with one fixed separator. It drops records that are a single blank cell. It then compares the first record with `Header()` cell by cell, ignoring case, and requires exactly `kColumns` cells. On any mismatch it reports "row 1: the header must be: …". Per-channel errors also say "row %1", where the number is the record's index plus one. So after a blank line the reported number no longer matches the line a user sees in an editor. The cell checks expect the exported spellings, so a spreadsheet's 67, TRUE or 160,61 fails. A lock tone that does not belong to the row's signalling type is an error, for example "\"682.5\" is not a lock tone of NXDN".

I want to keep the validators strict and map spreadsheet spellings back to canonical text first. Loosening each rule would spread the special cases through code the channel window also relies on. The separator should be detected from the text and passed to the parser. Each data row then goes through a normaliser that knows its column: it pads codes, turns a decimal comma into a point, maps TRUE/FALSE, 1/0 and x/empty to yes/no, and upper-cases words. Header checking moves into one helper that reports the separator ("\";\"", "tabs", "\",\"") and lists the missing and unknown columns. I then keep a parallel list of source line numbers next to the kept records, so every message can say "line N".

A lock tone that no longer fits after a type change should behave as the channel window does. The channel gets the first valid tone, and instead of an error a note is written, such as "channel 3 gets LOCK1, as the channel window gives it on a change of type". `Import` therefore needs an optional notes list. The NXDN lock-tone error drops out of the existing invalid-rows test, and that test moves from "row " to "line ".

`ChangedChannels` has to return the channel numbers (1..20), not a count. With the list I can warn when a changed channel lies beyond the channel count, print the "N channels changed, M unchanged" summary, and honour `--channels N`. That option goes through `SetSystemSetting` on "Num of Channels" before the import, then the checksum is recomputed. A bad value is a usage error.

The edge cases are blank lines before the header, which must shift the line number (the header test expects "line 3"). Another is a blank line inside the data, which must push later rows' numbers on (the semicolon fixture reports the note at line 5, not 4). Tab-separated headers with an extra column must report both "missing column \"courtesy\"" and "unknown column \"beep\"". A header-only file with two columns must list several missing columns. Input from standard input must carry the "-: " prefix.

The tests should pin three things down. First, two fixtures under the tests' fixtures directory, one comma and one semicolon with a blank line, each standing in for a spreadsheet save. I start from an image whose first byte, probably the channel count, is 4, so channel 5 triggers the warning. Second, the exact stderr: the note and warning are prefixed with the CSV path, and the summary is "4 channels changed, 16 unchanged". The warning must go away under `--channels 5`. Third, the exported rows after import, in canonical form with CR LF, including LOCK1 for channel 3. `show` should report "Num of Channels         5" only when the option was given. A second data-driven test checks that header failures exit with `kBadFile` and begin with the exact diagnostic.